Adaptive thresholding spends more time than it should per row, especially for the smallest window sizes that marker detection tries first. Every row rebuilds a full running sum across the image width even when the window spans only three or five columns. The per-pixel comparison is also written in a form the compiler does not vectorise well. I want the row thresholding to be faster for narrow and wide windows alike. The binary output must stay bit-for-bit identical, including at clipped image edges, on tiny images, and with unusual detector parameters.

Right now `threshold_row` does the same work for every window size. It takes the per-column vertical sums in `columns_`, writes a running prefix into `prefix_`, and then handles three ranges of columns. The left edge, `[0, inner_begin)`, goes to `edge_columns`, which clips the window and reads the prefix. The interior, `[inner_begin, inner_end)`, tests `two_a * (p + c) <= a + 2 * s` with `s` taken as a prefix difference. The right edge goes back to `edge_columns`. With a half-width of 1 or 2, the prefix pass is a full extra sweep over the row that yields three or five column sums per pixel. Adding those columns directly costs about the same, saves the pass and the stores, and keeps everything in registers.

I'll split on `half_ <= 2`. In that branch the interior sums `col[x-1..x+1]` or `col[x-2..x+2]` directly, and the edges use a small loop over `[lo, hi]`. For wider windows the prefix array stays as it is. To avoid copying the comparison logic, `edge_columns` will take a callable that returns the clipped sum for `(lo, hi)`, and a new interior routine will take a callable that returns the full-window sum at `x`. Both are templates, so the lambdas inline. I prefer this to one generic path with a runtime window length, because a fixed three- or five-term sum is what lets the interior loop vectorise.

The interior comparison also gets reshaped. `two_a * (p + c) <= a + 2s` becomes `two_a * p + bias <= 2s`, with `bias = two_a * c - a` computed once per row. When `Cmp` is `std::int32_t` and `two_a < 32768`, the product `two_a * p` can be formed as an int16 × int16 widening multiply. `p` is at most 255, and the factor fits in int16, so the product fits easily in int32 and the vectoriser can use 16-bit multiplies instead of 32-bit ones. Otherwise the plain `Cmp` form is used. The edge columns keep the original expression, since there are few of them and each has its own `a`.

There are several edge cases to get right. The `Sum` arithmetic wraps through `static_cast<Sum>`. Prefix differences and direct sums agree modulo the width of `Sum`, so the narrow path gives the same `s`. Moving `c` into `bias` changes which intermediate values are formed. I still need to check how `c_` is bounded upstream, given that the detector accepts odd constants, so that `two_a * c - a` cannot overflow where the old grouping did not. When the width is smaller than the window, `inner_begin == inner_end` and only the clipped lambda runs, which works for a single-pixel width. The narrow branch treats every half-width other than 1 as 2. I must confirm that `half_` is never 0 here, because a zero half-width would make `inner_begin` 0 and the five-term sum would read before the start of `col`.

Outside this function, `<type_traits>` is needed for `std::is_same_v`. The other callers of `edge_columns`, if there are any, need a look, because its signature now requires the sum callable. `prefix_` is still allocated and is simply unused in the narrow case.

Tests should fix the thresholded output to exactly what the prefix-only formulation gives. That includes half-widths 1 and 2, a wider window, images narrower than the window, and thresholds near the edge of `Cmp` range. At the driver level, a randomized test over small odd-sized images, with extreme or NaN thresholding constants and odd window sizes and steps, should check that detection still succeeds. It should also check that every returned id and corner stays in range.